The "Язык / Language" menu item in the main window exists but does nothing: it stays disabled, so a user cannot change the interface language. Make that item offer the available languages so the window can be switched at runtime.

The main window already builds a menu entry under menu::kLanguage, and MenuAction can fetch it, but nothing ever attaches choices to it, so it stays disabled. The language-switching logic lives outside the window, and main probably already owns a languages object that lives longer than the window. I want the window to take that object by reference instead of owning one, the way RecordInto takes a WindowHistory. The header can then forward-declare LanguageSwitch rather than include it. I'll add OfferLanguages, which asks MakeLanguageMenu for a submenu parented to the window, attaches it to the existing action and enables the action.

I'll give the submenu an object name built from menu::kLanguage. That lets tests and other code find it. main calls OfferLanguages right after it constructs the window. Until that call, the item stays disabled. A test should check that the action is disabled before the call and enabled afterwards, with a submenu whose object name matches the number.